The toolbar's open button with its recent-files list shows the same themed picture as the menu's Open command, because both are mapped to "document-open". The two commands look identical in the strip. Each themed command should have its own picture, so the button needs a distinct one.

Right now kStandardIcons maps strip icon 24, the toolbar's open button with its drop-down of recent files, to "document-open". The header comment says this is deliberate: the two ways to open a file share one standard name. Sharing a picture makes two different commands indistinguishable. The table's test only checks that no strip icon number appears twice. It never checks whether a standard name repeats, so the duplicate name was allowed through.

I'll give icon 24 "folder-open", a standard Tango name that suggests browsing for a file, and keep "document-open" for the menu command. I'll also rewrite the header comment to say each command gets its own picture. Dropping the theme picture from one of the two entirely would bring back the strip's own drawing and break the consistency with the theme, so I'm not doing that. The test should now require that every standard name is distinct, alongside the existing check on icon numbers. The "folder-open" picture probably also needs copying into the strip's image data, which I still need to check.